The `--http` option and the `http` setting disagree about what counts as a port.

Today `--http 0` or `--http -80` is refused, although `0` and below are the documented way to say "no channel". Those values should simply leave the `http` setting as it is.

The `http` setting from the config file or the environment is only checked for being above 65535. Text that names no port, such as `18968x` or `port`, probably lets the program start without the channel a tool asked for. Such a value should end the start with an error, just as a bad `--http` does.

Right now `main` accepts `--http` only when `is_port_number` holds, so any other word, including `0` and `-80`, stops the start. Later it reads the setting with `pc_cfg_int("http", 0)` and rejects only values above 65535. Junk text or partial numbers in the file or the environment are probably read as something, and the start goes on. I want two small, separately testable classifiers in the command-line module. One sorts the `--http` word into port, untouched or refused. The other says whether a setting's text names a port or off.

`is_port_number` cannot simply be reused for the setting. The setting is read with `strtol` in base 0, so `0x4A38` and leading blanks are valid there, while `0` and below mean off. The command-line word stays strictly decimal with no sign but `-`.

For the word, I don't parse the number at all. After an optional `-`, every character must be a digit. Any negative number is then at most 0, and an unsigned run of zeros is 0. That makes `-99999999999999999999` untouched, `99999999999999999999` refused, and `""`, `"-"`, `"+80"`, `" 80"` and `"0x50"` refused. For the setting, I use `strtoll` with an `errno` check so overflow fails. I also reject trailing text such as `"18968 "`. `main` then writes the word into the config only when it is a port, and after that reads the setting as text through `pc_cfg_show`.

The tests should pin down both tables, including `nullptr`: refused for the word, accepted for the setting. The fuzzer gains an invariant: the word is a port exactly when `is_port_number` holds, and every port is also a valid setting.